While the identification is being awaited, a download can end with code 4 well after the set limit, because a read already under way keeps waiting for its full time-out. The download should end close to the limit, and at slow rates the wake bytes' time on the line should not count against it.

Right now idSince_ marks when the wait starts, and EndIfIdentificationOverdue checks idLimit_ only between reads. Each identification read keeps the time-out that belongs to the rate. When the limit runs out partway through a read, that read still waits to its own end, so code 4 comes late by up to one full read time-out. There is a second problem at low rates: the wake bytes can still be going out on the line after they are handed over, and that time probably eats into the limit now. To fix this I will record idLineFree_, the point when the last wake byte has crossed the line, worked out from idBaud_. I keep idBaud_ separately because it must be the rate of the connection the identification is awaited on, which may not be the current one.

IdentificationReadLimit gives a shorter time-out only when the limit ends before the rate's own time-out would. Otherwise it gives nothing, so normal reads behave as before. I prefer this to cutting every read into short polls, because it leaves other reads alone. For edge cases, the remaining time can already be zero or below, and idLimit_ of zero probably means there is no limit; both need care. The read path and the place that sends the wake bytes both have to be updated. A test should use a slow rate and a limit shorter than the read time-out, and check that code 4 arrives near the limit.